The ledger's consistency checks are one flat list. Formulas that hold on any folder, such as orphan opening balances or documents whose totals must match, sit beside checks on stored running balances: a partner's MOUVEMENT, a cash box's MOUVEMENT. Those balances are kept amount by amount as documents come, change and go, so they are a different kind of guarantee. Nothing today lets a caller run or report one kind without the other. The balance checks should form their own group that callers choose on purpose. The test suites must keep running every check, as they do now.

Today one function-level static vector in `LedgerChecks()` holds every check. Its comment describes each entry as a formula of docs/ledger.md that holds on any folder. The first entry, "Solde des tiers", does not fit that description well. It recomputes each partner's expected balance from ANCIEN_SOLDE, BL, RL, BED, BEC, PAYMENT and DIVERS, then flags every CLIENTS row whose stored MOUVEMENT is distinct from that figure. "Solde des caisses" does the same for CAISSES, comparing MOUVEMENT, I_CLIENT, I_ENTREPRISE and REPORT against a computed SOLDE. That entry sits further down, after the payment-matching check that ends with the GROUP BY and HAVING on T1/T2 and P1/P2. Every balance check that follows it in the list is the same kind.

A cheap fix would be a flag on each entry. A name prefix that callers filter on would also work. Neither makes the split clear, and every caller would have to remember to filter. I'd rather have two functions, each with its own static vector. `LedgerChecks()` keeps the folder-wide formulas. A second function returns the balance checks, with a comment saying what they guard: balances kept amount by amount as each document comes, changes and goes. So "Solde des tiers" moves out of the first list. I close the first vector right after the payment-matching check and open the second one there. "Solde des caisses" and the balance checks after it then fall into the new list without being touched. The SQL text stays byte for byte the same, so the move alters no check's behaviour. Only which list a check belongs to changes.

Callers then need a way to run one list. `RunLedgerChecks` should take the list as an argument rather than always walking `LedgerChecks()`. Its declaration and definition need a look, as does "navette-admin check". The admin command should probably still run both lists so that it keeps reporting everything it reports today. Any other caller of `RunLedgerChecks` has to pass a list explicitly now, so the compiler will point each one out.

One edge case is order. Within each list, checks keep their relative order. Across the whole set, "Solde des tiers" now runs after the other formulas instead of first. Any output that depends on which check fails first could shift, which matters mostly for the test helpers that stop on the first finding. Another edge case is the check names. They must stay unique across the two lists, because tests register them by name into one shared `checks()` table.

The tests have to cover both groups. `TestLedger::initTestCase` registers every check so each document's operations are verified against it, so it should loop over both lists. The `ledgerHolds` helper and `TestTreasuryDb::rules` call `RunLedgerChecks` and fail on the first finding. They should each loop over both lists and pass each one in. That keeps the coverage they had when everything lived in one list.

The tests should pin down that the union of the two lists gives the same set of checks as before, with no check lost in the split. The balance checks must still fire when a MOUVEMENT drifts from its computed value. It would also be worth asserting that running only `LedgerChecks()` on a folder with a deliberately wrong partner balance reports nothing, while the balance list reports it. That proves the split is real.